When an unhandled error logs a user out, the session's datasets keep their unsaved edits and the open database transactions are not rolled back first. Half-finished changes can then linger in the session after logout. Every pending change should be discarded as part of the error logout.

Today the server controller's base exception handler releases record locks and then calls ClearIdentity on the TUserSession. Nothing in that path gives back the connections or cancels cached updates, so edits made before the error stay pending in dmMain, dmWork, dmEmpCom, dmEmpDts and dmGlobal. RequestFinished already calls connections_.releaseAll(), and handing connections back rolls back their open transactions. I add a noexcept DropPendingChanges that does this release and then walks each module's datasets, calling cancelUpdates. I put it on the session rather than in the controller because the session owns the modules.

Some modules may be null, for example right after RecreateMainModule resets dmMain, so I skip those. Each cancelUpdates runs inside guarded, so one failing dataset does not stop the rest. The controller calls DropPendingChanges before releaseRecordLocks. A test should force an error with a dirty dataset and check that its updates are gone and the transaction is rolled back.